A status-bar menu item that the program makes checkable but leaves off is exported as a plain item. Hosts that read the menu layout only once at registration, such as xfce's sntray plugin, never learn it can be checked, so a later click's check mark never shows. Any item whose state the program sets should export as a checkmark item from the first read, off or on.

Today the exporter's build adds an item to checkableItems only when its state is ControlState::on, and once it is there it stays checkmark-typed. An item that starts off looks exactly like a plain item, because QtMenuItem defaults itemState to off and its setState returns early when the new state equals the current one. Setting off on a fresh item therefore does nothing, and the item cannot be told apart from Quit. A host that takes a single layout snapshot then never gets toggle-type for it. I could make every item checkable, but that would put check marks on Quit and similar entries. What I need instead is to record that the program has called setState at all. So the item keeps a flag, and the first call passes the early return even when the state is off, so owner->itemChanged still fires.

The exporter then treats isOn or isStateBearing as checkable, through a dynamic_cast to QtMenuItem, since the appkit interface has no such query. A test should set Open at Login off inside onNeedsUpdate and expect toggle-type "checkmark" with toggle-state 0 on the first layout read. It should also check that Quit Corvane carries no toggle-type.